The COBOL stack-effects test fixture and the road COBOL tests each keep their own private copies of the same helpers. Both have a helper that lays out a level-01 item at the next free place, a helper that pokes bytes into data memory, and a `next` offset. Both also build the same GRP group by hand, with an FLD field and a three-entry packed TAB table, and fill it with identical values. These copies can drift apart, and adding another COBOL test means pasting them a third time. I want one shared setup that these fixtures reuse, while the tests keep seeing exactly the same items and memory contents.

Today `CobolStackEffects` derives from `StackEffectsTest`. In `SetUp` it lays out A, X, S and T through a private `item` helper. `item` declares a static of main at `next`, sets `attributeD` to 1, and rounds the advance up to 16 bytes. A private `poke` stores bytes one at a time into `kData + offset`. The fixture then builds the group inline: a `TE_GROUP` class of 8 bytes, with FLD at 0 and TAB (an array of 6 bytes of 3-digit packed) at 2. It declares qualified-name symbols whose parent is the group, advances `next` by 16, and pokes 7, 10, 20 and -30. The road COBOL fixture has the same `item`, `poke` and `next = 0x100`, and its GroupMembersAndTableItems test builds the same group inline.

The cause is plain duplication in test code. I am pulling it into a header shared by both test files. I am making it a class template, `WithCobolItems<Base>`, rather than a single base class, because one fixture sits on `StackEffectsTest` and the other on `RoadTest`. The template holds `item`, `poke`, `next` and a `tableGroup()` that builds and fills GRP and returns its offset. The template forwards the language argument to the base constructor and inherits `SetUp` from it, so `CobolStackEffects` can call `WithCobolItems::SetUp()`. A free function would need the host, the records and the main context passed in on every call, which is clumsier than the mixin.

There are edge cases in the ordering. `tableGroup` has to take `next` at the moment it is called. In the stack-effects fixture it now runs after T, just as the inline code did, so GRP keeps its offset. In GroupMembersAndTableItems, `tableGroup()` still runs before X is laid out, so X keeps its offset too. `peek` stays in the road fixture, since only that fixture uses it. `poke` writes through `kData`, so the shared header needs that constant and `decimalimage::packed` in scope. The road fixture's `SetUp` still calls `RoadTest::SetUp()` directly, which is fine as long as the template adds nothing to `SetUp`; that should be checked.

Both test files need to include the new header and have their private copies removed. In the decimal routines, the zoned and national `ThroughPacked` functions are also being folded into a shared `throughPacked` with `PackedOp` and `kPackedArea`. That is a separate cleanup of the same kind and does not touch this fixture.

The existing tests are what pin this down. DecimalsTablesAndReferenceModification must pass unchanged, and GroupMembersAndTableItems must pass unchanged for every address-size parameter. That shows the group layout, the qualified members, the poked values and the item offsets all stay the same.